When a stage table's address lies outside the image, the error message always tells the user to check vexalon2editor.ini, even when the addresses came from some other settings file or when only built-in defaults are in force. The message should name the file actually used, or say that the defaults apply.

Right now CheckImage builds its out-of-range message with the name vexalon2editor.ini fixed into both the Japanese and the English text. TAddressData reads its addresses from a TMyMemIniFile, but it keeps nothing about where they came from. So a user who loaded a different settings file is sent to the wrong place, and a user with no settings file is sent to a file that holds nothing to fix. I will have TAddressData record settings.FileName() in its constructor initialiser and expose it through a const accessor. That needs the string header. Keeping the name on the address data itself is better than threading the file name separately into CheckImage, because the name stays tied to the data it describes.

The edge case is an empty name, which I take to mean every default is in force. For that case the message should say the defaults apply, not print an empty filename. This assumes FileName() returns an empty string when no file was read, and I still need to confirm that in TMyMemIniFile. A small helper in the checking code can choose the right sentence in either language. Tests should pin down both outcomes: a named file shows up in the message, and an empty name gives the defaults wording, in both Japanese and English.